When a client submits a log, the server parses the whole request and then re-serializes the "log" object before storing it. The stored log is therefore not the exact text the client sent; key order, number formatting and whitespace can all change. We want the log kept verbatim as submitted, while the session id and offset fields are still validated as they are now.

Right now acceptLog runs the whole body through objectBody, looks up "log", requires it to be an object, and stores log->dump(). That dump is where fidelity is lost: the parser normalizes numbers and drops formatting, so what lands on disk is the server's rendering, not the submission. Switching to an order-preserving JSON type would not help, because numbers still round-trip through the parser. So I want to pull the raw "log" text out of the request body without reparsing it, and parse only the remaining envelope. I'll put that splitting in its own SubmissionBody header as splitSubmission, taking request.body and the deepestJson limit, which probably bounds how deep the scan goes. That keeps acceptLog short and lets the splitter be tested alone.

The splitter now has to do what the old code did. It must reject a body with no log, a log that is not an object, malformed text, or a duplicated "log" key, and a string that merely contains "log" must not fool it. I still need to confirm it does all of this. The envelope still needs a non-empty session or a 400, and offsetMinutes is still accepted only as an integer within ±16*60. Tests should check that the stored log matches the submitted bytes exactly, including whitespace and number spelling, and that each rejection case returns 400.